Today the songs given on the command line or dropped on the window are used as they are: each given file takes a slot even when it is not a song, and a folder only counts when it is the single thing given, standing for its own entries. Users want to pass any mix of song files, folders (walked, subfolders too, in natural order) and playlists, with only real songs taking slots. A brief note on standard error should say what was left out. A large tree must not hold up the window opening.

Right now the constructor stores the files, calls loadSongs(), then playSong(2), all on the GUI thread. The header comment says the given files become songs in that order, and a lone folder stands for its entries. A file that does not load still gets a slot and just stays current without playing. Walking deep folders and reading playlists would be slow if done in that path, and the window would wait on it. So I run the walk on a thread of its own. A shared_ptr to a small Walk struct holds the mutex, the songs found so far, a done flag, the summary and a cancel flag, so the thread never touches the controller. The constructor waits briefly for the first find, so a song file given by name plays at once. update(), called once a frame on the GUI thread, takes the new songs into slots. If no button was pressed meanwhile, it starts the first one with a fade. When the walk ends it joins the thread and prints the summary lines.

Holding a thread means the class must not be copied, and the destructor has to cancel and join. loadSongs() also stops any running walk first, so a drop made mid-walk replaces the list cleanly. isCollecting() lets tests drain the walk. The test should check the natural order (a9 before a10), the subfolder, that a missing or broken file takes no slot, the exact stderr line, and the state after replaceSongs.